The TextLabel header's trailing comments are padded with extra spaces so they line up in a column. That clashes with the formatting used elsewhere in the project. Comments should sit two spaces after the code, so the source reads uniformly and formatter runs give clean diffs.

In TextLabel the member comments on x, y, style and renderedWidth are pushed out with runs of spaces so they start in the same column. Nearby sources are moving to one style at the same time: braces on the same line as the signature, short if-bodies on one line, includes sorted alphabetically, and exactly two spaces before a trailing comment. The DrawnItem struct and TitleScreen get the same treatment. I could keep the hand alignment, but a formatter would keep undoing it, and any new member with a longer declaration would force all the others to be realigned. So I collapse each gap to two spaces and leave the comment text as it is.

This is whitespace only. The defaults stay the same, for example pointSize 30 and the colour components 1.0, and so does the GAME_FONT constant. No test needs to change. A build that still compiles and runs the existing tests is enough, and a formatter check on this header should report nothing.